The scheduler dialog cannot be worked from the keyboard. Its list of searches never takes the focus, so Tab skips it and a row cannot be chosen without the mouse. Pressing Return in a field such as the hour or the interval does nothing, because the dialog has no default button. The "-" button stays enabled even when no row is chosen, so it looks usable when it has nothing to remove. The list should be reachable in the tab order, Return in a field should answer Okay, and "-" should be enabled only while a row is chosen.

Right now lbSearches is created with Qt::NoFocus, and the wintext::TabOrder chain jumps from ebIntervalInMinutes straight to Button1. NoDefaultButtons(this) leaves Return without any meaning in the edits. ShowSearches fills the list, sets the current row from searches.selected and clears the selection when that is negative. Nothing ties Button2's enabled state to any of this, so "-" is enabled with no row chosen.

I'll drop the NoFocus line, so the list keeps QListWidget's default StrongFocus, and put lbSearches into the tab order between the interval field and Button1. I'll replace NoDefaultButtons with OkayIsDefault(this, btnOkay), the same call I'm using for the logon form: Return in a field answers Okay, and a button that has the focus still takes Return itself. For "-", I'll add a ShowRemovable slot that enables Button2 only when there is a current item and that item is selected. Checking only currentRow isn't enough. After clearSelection() a current row can still exist, and that case must leave "-" disabled. I'll connect the slot to itemSelectionChanged and also call it at the end of ShowSearches, because the clearSelection there may not raise a change when nothing was selected before.

One consequence is that a disabled Button2 drops out of the focus chain. The tab-order test for the scheduler, which starts from an empty list, should now list lbSearches and leave out Button2. The form test should expect StrongFocus on lbSearches and a disabled Button2 at creation. I'll add the ShowRemovable declaration to the header.